Every WARC record is gzipped at the default level, even when the body is already compressed, such as images or gzip-encoded answers. That wastes a lot of CPU for almost no size gain. Bodies that deflate can't shrink should be stored uncompressed instead. They must still read back byte for byte, and the file should stay about the size of the body.

Right now GzipMemberWriter always calls deflateInit2 with Z_DEFAULT_COMPRESSION, and WarcWriter::Record builds one member per record. So a large compressed body goes through full deflate for nothing. I'll give the writer a level parameter that defaults to the current behaviour, so other callers don't change. I'll also add a declaration next to it for a helper that judges whether a sample is worth compressing. The judgement is a fast Z_BEST_SPEED pass over the sample, and it calls the sample incompressible when the output is more than nine tenths of the input. Record samples the first 64 KiB through a new BodyStore::Prefix, and only does so when the body is at least that large. When the sample is incompressible it passes Z_NO_COMPRESSION. Sampling only a prefix is cheaper than compressing the whole body twice, and level 0 still produces a valid gzip member that existing readers accept.

Prefix is built on ForEach, which stops early when the callback returns false. Today that early stop returns before seeking back to the end. I'll restructure it so the seek to SEEK_END always happens, because later appends must land after the last byte. The test should write about 300 KiB of pseudo-random noise and check three things: the payload reads back whole, there are no faults, and the file is under the body size plus 4096.